The tutorial test on the headless platform stops partway. It ends after the placement-rule page, once the second piece is the only one left in the tray. Nothing checks the rest of the script: turning, flipping and laying the second piece, the closing pages, and where the player ends up afterwards.

Nothing covers a tutorial accepted when it is offered at the start of a first match either. That tutorial should give the player back the match they left.

Both endings should be pinned down, so that a change to the script or to state handling cannot quietly leave players stuck or send them to the wrong place.

The existing GL test drives the real application frame with the fake clock and the generated bundle. It opens the welcome pane, acknowledges it, and brings the offered piece to the board. It shows that wrong control entries are swallowed, then confirms the placement. It stops at step 2, asserting that only slot 6 of the human's tray is still alive. Its name describes only the first pieces. If I extend it to the end of the script, it should be renamed to something like GLTheWholeScriptFromTheMenusAndBackToThem.

The second piece follows the same pattern as the first. I wait until it is the human's turn with the pane open, bring slot 6 to the board, and wait for step 4. Then I check that a tap on the confirm spot at (270, 400) is swallowed, because step 4 asks for a turn. The turn tap at (160, 466) should reach step 5, and the flip tap at (114, 456) should reach step 6.

Each page is acknowledged with two taps at the centre. That matches how the earlier pages are tapped away. Probably the first tap finishes revealing the text and the second dismisses it, so I keep both everywhere rather than guess. After step 6 the script jumps to 12, and I assert that number exactly so a renumbering shows up. Then MoveToLegalPlace puts the piece somewhere valid, and one frame passes before the confirm tap. Laying the piece should lead to step 16 and leave the human with 19 pieces remaining. Two more pages follow, 16 then 17. After the last one, m_bTutorial should be false, m_bOfferTutorial 0, the app back in APPSTATE_MENU, and the menu factory showing MenuInsTutor.

Every wait is bounded. The step changes that follow the turn and flip taps get small budgets, and the waits for the pane to open after animations get larger ones, so a stall fails quickly and reports the current step via the streamed m_nCurTutorial.

The second scenario needs its own test. I set a quick play type with four colours, a new single game, and m_bOfferTutorial set to 1, then enter APPSTATE_SINGLE_GAME. I wait for MenuTutorialConfirm and keep a pointer to the current game, which is the match that will be set aside. The "yes" button flashes before it acts, so I run some frames before tapping at (91, 215) and a few after. At that point the current game must be a different object, with m_bTutorial set and m_bTutorialFromStart clear. The fixture's game and tutorial pointers have to be refreshed from the app, because the helpers rely on them.

Replaying the whole script here would only repeat the first test. So once the pane is open I jump straight to step 17 with SetCurTutorial, then read and tap away that page. The tutorial flag should drop at once. The restore probably happens on the following update, so after one more Frame I expect GetCurGame to be the saved first game again, the state still APPSTATE_SINGLE_GAME, and the offer flag cleared.

Together these pin down the two exits that matter to players: back to the menus with the instructions, or back into the interrupted match exactly as it stood. They also keep the swallowing of wrong entries and the step numbering under test. The header comment at the top of the file should be widened to describe both scenarios.